Linking children to their parents after a list loads is slow. For every member it goes through Item and ItemExists with Variant keys and reference-counted results, and it looks up each parent twice. Loading large hierarchical lists should link children without that per-member overhead, with the same results.

Today LinkAllChildren walks positions 1..Count and calls Item(Variant(position)) for each member. It reads Parent() into a fresh string, checks ItemExists(Variant(parent)), and then LinkChild fetches the parent again through Item. Every step builds a Variant and bumps a reference count, and the parent is resolved twice. I'll give qcList two internal virtual accessors in the header: one for the member at a 1-based position, and one for the member under a text key that returns null where ItemExists would answer False. Both return raw pointers that stay valid while the object is a member. Their defaults still go through Item and ItemExists, so other implementers keep working. ListCollection can override them to read its own member list directly. Accounts has to override the key lookup too, because its ItemExists handles account-number keys specially.

LinkChild then looks the parent up once, using ParentView so no string is copied where the record keeps its own text, and adds the link with AddLink. LinkToParent no longer needs its own empty-parent check, since LinkChild now returns early on an empty parent. A test should pin that a linked child reads as one reference object whether reached by position, by key or through enumeration. It should also check that the link keeps the full name the child had when it was linked, and that adding the same link a second time raises a duplicate-key error.